The main window opens at a fixed size and forgets where it was, and there is no way to repoint the app at a different game folder once it is running. Users want the window to reopen where and how they left it, and to choose a new game folder from inside the window, kept for the next start.

The app object today holds display settings such as volumeBgm, playMode and enableBgm. It keeps no window position, and it has no path for changing the game folder from the running window. I want the app object to carry a WindowPlace_T read with the profile in ReadDisplaySettings. It also needs a placeKnown flag, so that on exit InitInstance writes the place back only when the window actually reported one. Without that, a window that never showed would overwrite the stored place with an empty value.

For the folder choice, I add ChooseGameFolder(chosenFile, why). It takes the parent folder of the chosen file and tests it with a separate CArchiveSet, opening every archive there, so the running set keeps serving the window. Only if all of them open does it write VeyAppPath. Otherwise why reports the first archive that fails, or the profile write that fails. The new folder takes effect at the next start, so the window sets restartRequested. The new include for the place type is needed here. Tests should cover a folder with a missing archive: it must write nothing and report that archive. They should also cover a write failure, and restoring the place.